Loading a saved recording accepts any finite minimum income and any finite caution values in the header. Negative or absurdly large numbers from a damaged or hand-edited file get through into the galaxy and can break play or replay. Such files should be rejected with a clear "out of range" message. Also, a human player's decision read from the course can end up attributed to the wrong seat. Each decision must keep the seat written on its line.

In readHeader, minimumIncome and each player's caution are only checked with w.finite() and w.done(), so any finite value, including negatives, passes. I want bounds that are generous but still catch nonsense. A deal's minimum is 0.6 of the galaxy's income shared by one player fewer, so 7.0 * maxFileStars is a loose ceiling, and below 0 makes no sense. A deal draws caution between 2 and 5.33, so [0, 10] leaves room for hand-tuned values while rejecting garbage. For caution I clear w.ok inside the loop, so the existing w.done() check reports the failure without a second branch. Both messages become "out of range". A test should load files just inside and just outside each bound, including a negative value, and expect the header to be rejected only outside.

In readCourse, e.decision.player is set from the seat word before parseDecision(w.rest, e.decision) runs. parseDecision probably rewrites the whole decision, player included, so the player read from the line is lost. The Seat::Human check then looks at the wrong seat. I will read the seat into a local variable and assign it after parsing succeeds. The seat is already limited to 0 through players - 1 by w.integer, so r.seats indexing stays in bounds. A test should record a decision for a non-zero human seat and check that it loads with that seat, and that a computer seat's decision is still rejected.